On X11, clicking the tray icon while a notification balloon is showing counts as a click on the balloon. If the balloon was about a page change, the click opens that page's handling instead of the main window, and the user also gets a second click handled. A plain click on the icon should count once and show the main window.

Today onMessageClicked acts at once. If balloonStatus_ is Changed it emits changeBalloonClicked with balloonLabel_, and otherwise it emits clicked. On X11, one press on the icon while a balloon is up sends messageClicked first and then activated with Trigger. That Trigger emits clicked as well and starts lastTrigger_. So a single press produces two reactions, and the first one may be the change-balloon action. The comment in the constructor already notes this behaviour, but nothing in the code handles it.

I defer the balloon handling with a zero-delay QTimer::singleShot and set a pending flag first. The Trigger case clears that flag, so if the icon's click arrives in the same event-loop pass, the deferred balloon action does nothing and only clicked fires. A genuine balloon click with no Trigger after it still works as before, one turn later.

This relies on X11 delivering both signals before the event loop runs the timer. That is probably true because they come from the same press, but I should check it on a real X11 session. The flag needs a member in the header, initialised to false. The constructor comment moves to the new handler. A test should emit messageClicked and then activated(Trigger) and expect exactly one clicked and no changeBalloonClicked. It should also check that messageClicked on its own still emits changeBalloonClicked after the event loop spins.